The element report in the DXF plan export does not match the plan on screen. Its labels, number masks and layout are written separately from the screen's report. The arc centre note is formatted from double-precision drawing coordinates, not the values the plan uses. So a DXF and the plan it comes from can show different texts and roundings for the same design.

The DXF's report and centre note should carry the plan's own content, in a form that suits CAD text. A DXF export should use the design the caller has already computed rather than computing it again. An invalid design should give the same message as the other exports.

Today `AddReport` writes its own report. For a plain arc it builds one column: "ŁUK KOŁOWY:" followed by the tangent, external distance, arc length and deflection angle. For clothoids it builds two sixteen-line columns, the second offset by `12 * kTextHeight`. Every number goes through a local `Row` helper whose default mask is "####0.00". The screen report formats arc lengths with "#####.##" and pads its clothoid labels, as in " R  = ". So the two outputs already differ in masks, labels and spacing, and each has to be kept up to date by hand.

The centre note has the same problem. It is assembled from `survey({arc.CentreU, arc.CentreV})` in double precision. The screen builds it from the survey coordinates with `FormatFixed`. These are two code paths over two precisions.

My plan is to draw the report from the design itself. `d.report.columns` holds the plan's lines as `ReportLine`s, and I walk them column by column, stepping right by the same `12 * kTextHeight` and down by `2 * kTextHeight` per line. That keeps the layout the old code used for the two clothoid columns and applies it to any number of columns.

One thing I cannot take over from the screen is its spacing. The plan pads labels so columns line up in a proportional face, and in a CAD text those blanks are just noise. Instead of defining a second set of labels, I render each line through the shared text function with the comma separator. Then I collapse runs of blanks into one, drop leading blanks, and trim a trailing one, so " R  = 120,00" becomes "R = 120,00". This also folds the "[st.];  " gap in the deflection-angle line to a single space, which I accept.

For the centre note I use the same note builder the screen now uses. I feed it the survey coordinates computed in extended precision from `arc.CentreV`/`arc.CentreU` and `d.origin`, with V first, as before. Grid extents come from the shared helper rather than a local `ComputeExtents` call, so the DXF grid matches the printed one.

The second part is the signatures. `PlanDxfDocument`, `ExportDxfFile` and `AddDesignLayers` take a `ComputedDesign` instead of `DesignInputs`. The switches and command text come from `computed.inputs`, and the axis comes from `computed.ExactAxis()` as a pointer. A null axis still yields an empty document, and the file export then returns `kInvalidDesignMessage` in place of its own Polish string. With that, the includes for the axis builder and `numtext` are no longer needed here. Callers must change with this: the batch DXF and PDF paths and the plan sheet printing should pass their already computed design. It probably needs a check that nothing else still calls the old input-taking overloads.

Tests should pin several things down. For both a plain-arc and a clothoid design, every DXF report text should equal the plan's line with its blanks collapsed and trimmed, column by column, with the expected x offsets. The centre note should match the screen's note exactly, decimal comma included. An uncomputed design should give an empty document and the shared invalid-design message from `ExportDxfFile`. Grid extents should equal the sheet's.